Three interpretation texts in the kInterpretations catalogue read wrongly. Entry 107 ties the number thirteen to being born on the thirteenth, but a number can come from a name as well as a date. Entry 137 ends on vague advice about enemies, not on something the reader can act on. Entry 146, for names totalling 0 or 1 to 10, explains digits and compounds and tells the user to enter a longer name form. It should instead say what such a small total means, and it should cover totals that reduce to that range. Keys and entry count stay the same.

kInterpretations is a fixed array of 37 CatalogueEntry items, each a numeric key paired with a long string built from adjacent literals. The problems are in the prose of three entries, not in the structure. Entry 107 gives "someone born on the thirteenth" as the typical bearer. That is narrower than the entry's own subject, since a thirteen can show up in a name or in a birth date. Entry 137 closes with "make no enemy of those who blocked the first", which reads like a warning rather than guidance. Entry 146 is closer to help text than to an interpretation. It names "Al" as an example, calls 1 to 9 "bare digits", describes 10 as a compound, and ends with "If a longer form is in daily use, enter that". That last line tells the user how to use the input, which doesn't belong in a reading.

I'm rewriting only the text and leaving the keys 107, 137 and 146 and the array size of 37 as they are. Anything that looks entries up by key should then keep working. The new 146 text keeps the point that an all-Greek, Cyrillic, Chinese or digit-only name totals 0 and can be read once spelled in a to z. It then replaces the mechanics with a meaning: a total that adds up, or reduces, to 1 to 10 "travels light" and leaves its meaning largely to the bearer. Saying "or reduce" deliberately widens the entry, because the old wording spoke only of few counted letters. For 137 I keep the unlucky and poor-date judgement and swap the ending for practical advice: agree beforehand what to give up if the first plan fails.

While I'm in these entries, I'm switching the 137 and 146 literals from leading-space fragments to the trailing-space style the rest of the table uses. I'm also breaking the longer 107 line before "first hand: ". The main risk with adjacent literals is a dropped or doubled space at a join, so I'll check every boundary by eye.

A test should confirm that each of these keys still resolves to non-empty text and that the table still has 37 entries. It should also check that no entry contains a double space, or a letter glued to the next word across a join. I'll still need to look at whether any test or fixture quotes the old sentences word for word, since those would have to be updated.